Choosing another disk in the source tree, or rebuilding the disk list (for example after a device change), while a properties count is still running frees results that the count is still walking. That can crash. After a list rebuild, the disk-info and diagnostics views can also keep holding disks that no longer exist.

The disk-info window should follow the selected disk. The mirrored wizard buttons should show their action's icon. A picture that fails to load must not shift every later picture in its strip. These are all visible breakages in everyday use.

Today `SelectVolumeTreeListViewClick` acts at once when the clicked disk differs from `fSelectedDisk`. It clears the tree and table models, dumps the disk and moves on. `refreshdiskTreeSelVol` likewise clears the selection, empties the source tree and has `DiskManager` scan again. Both free the current results. A properties count can be further down the stack, because the count probably pumps events, so a click or a device change lands inside it. When that happens, the count returns into freed memory. The scenario start in the other file has the same exposure and gets the same treatment.

I do not want to refuse the click or drop the refresh, because the user's choice and a real device change both still matter. I will check `TFormProperties::CountRunning()`. If a count is running, I queue a retry through `TFormProperties::FreeResultsWhenSafe` and return. The retry must not outlive the form, so it captures the shared `FAlive` flag and dereferences it before calling back. For the click, a plain `QModelIndex` could go stale while waiting. I will hold a `QPersistentModelIndex` instead and skip the retry if it is no longer valid. If the user clicks twice while waiting, two retries may queue. The second then finds the disk already selected and returns early on the `disk == fSelectedDisk` check.

The refresh also has to take the disk away from the windows that show one before the list is freed. I will call `ReleaseShownDisks()` right after clearing `fSelectedDisk` and `fDestDisk`, and `ReleaseDiagsDisk()` just before `DiskManager->scanForDisks()`. What those release in detail still needs a look where they are defined. The diagnostics page now also hands the selected disk to the graph map, which makes that release more pressing. In the other direction, once a selection is made I push `fSelectedDisk` into `FormDiskInfo` if it exists and is visible. That way an open info window tracks the tree instead of showing a stale disk.

Picture strips and trees refer to pictures by number. The current `load` lambda only appends an empty pixmap when `LoadPNG3` throws. If it returns without adding anything, every later picture moves up one place. I will record the list size before each load and append an empty placeholder whenever it has not grown, which covers both the throwing and the silent failure. The name lists move to shared constants in a pictures header, because the progress window in the other file indexes the scenario pictures by scan type, and one source of truth keeps them in step. The lambda therefore takes `const auto&` rather than an `initializer_list`. Action and recovery-item pictures get loaded at the same point.

The wizard buttons mirror a `QAction` through a `sync` lambda hooked to `QAction::changed`. Today that lambda copies text, tooltip and enabled state but not the icon. Now that actions get their pictures loaded, I add `setIcon(c->icon())` so the buttons show them and follow later icon changes.

Tests should pin down several behaviours. A disk click and a list refresh issued while a properties count is running must not free anything until the count returns, and must then take effect. A retry whose form is gone, or whose index is invalid, must do nothing. After a refresh, the info and diagnostics views must no longer hold a freed disk. A strip with a missing picture must keep later pictures at their numbers. A mirrored button must show its action's icon.